Every destructor and clean-up path has its own hand-written try/catch that logs a one-off message. These include window restores, folder restores, model unloads and the export-failure notice. The messages differ in wording, and the pattern gets copied everywhere. Clean-up failures should be caught and logged in one consistent way that names the step being undone. A failed clean-up should still never escape.

Right now ModelOnScreen's destructor restores the previous window and deletes the one it created inside a try block. The catch-all calls logCaughtFailure with "ModelOnScreen: the windows were not put back". JobWindow, DirectoriesBack, JobModel, TemporaryPart, reportExportFailure and the end of Publish_vModel all repeat this block with their own message text. CaughtFailure.h is really meant for host command entry points, and its header comment is being narrowed to say so. Clean-up steps get their own helper: runCleanupStep takes a description of the step and a lambda, and it catches and logs whatever the lambda throws.

In this file the destructor becomes a single call labelled "putting the user's window back". The lambda captures this and keeps the same two calls in the same order. The include switches to CleanupStep.h. JobModel needs care, because its early return inside the try has to move outside the lambda. Its erased flag is lifted out and checked after the step. A test should check that a throwing step is logged once with its label and that nothing propagates out of the destructor.